The rule for where a path's root ends, and the code that creates a folder with all its missing parents, exist in several separate copies across the app, the extractor and the uninstaller. They have already drifted apart. I want one shared rule and one folder-creation routine that every caller uses, so the parts cannot disagree. When the extractor cannot create its destination folder, its error should carry the failing folder and the system error code.

Today the app has its own DrivePart and a recursive CreateFolderPath. The extractor has RootLength and MakeFolders, which walk separators, accept '/', skip DBCS lead bytes and throw from MakeFolder on the first failure. The uninstaller keeps IsDotsAndBlanks and RootOf, which checks a drive letter or a "\\server\share" with steps.size() >= 4. That is three readings of the same question. I'll move them into the platform namespace. DrivePart becomes the single rule. FullPathRoot builds on it: for a two-character drive it requires an ASCII letter and a following backslash. Otherwise it splits the drive part and demands exactly four steps, rejecting a server that is "?" or only dots and blanks, or a share that is. CreateFolders takes over the app's recursive approach. It returns true for anything shorter than three characters or an existing directory, stops when the parent equals the folder, and otherwise creates the parent first.

The app's CreateFolderPath and DrivePart become thin forwards, and the uninstaller calls the shared versions. The extractor drops its root walker. For the destination prefix it calls CreateFolders and, on false, throws with the folder and GetLastError. MakeFolder also captures the code before GetFileAttributesA can overwrite it. Whether LastDelimiter handles DBCS trail bytes and '/' the way the removed walker did still needs a look. Tests should pin "C:\x", "C:x", "1:\", "\\?\C:\", "\\server\share\x" and "\\..\share". They should also cover nested creation, a bare drive, and a file blocking a level, which must return false.